Today a large xz file is filtered by a single worker, because everything other than plain text and zstd is read from its start as one part. Files written by a multithreaded xz encoder hold many independent blocks, so on multi-core machines a big .xz log is filtered far more slowly than a plain or zstd file of the same size. Such files should be split among the workers at block starts. The rows and line numbers must match those from reading the file whole, and damage must still be reported once, after the rows before it.

Right now `openFile` in the pool switches on the source's compression. Uncompressed files are cut every `partSize` bytes. Zstd files bigger than `partSize / kMostTextPerByte` are cut into runs of whole frames by `zstdCuts`. Every other compression falls to the default branch and becomes a single part. An xz stream made of many blocks is therefore decompressed by one worker from its first byte to its last, even though every block can be decoded on its own once the decoder knows where it starts and which check the stream uses.

The zstd approach of cutting at frames does not carry over. A block in an xz stream does not stand alone as an xz file: to start decoding there, the reader needs the block's compressed offset, its text offset, and the stream's check type. That information is a `RestartPoint`, and the decompressing side now has `xzBlockCuts`, which reads the stream indexes backwards from the end of the file and returns restart points spaced about `textPerPart` apart. I'll add an `xzCuts` wrapper next to `zstdCuts` with the same shape: it forwards `source.read`, `source.size()`, `partSize`, and `&stopRequested`, and returns empty on an exception, since the read failure comes back and is reported when the file is actually read.

In `openFile` I'll add a `Compression::Xz` case. It uses the same size threshold as zstd, so small files skip the index walk. It turns the points into the `cuts` vector through each point's compressed offset, because `takePart` already uses `cuts` for the begin and end of parts after the first. If the list is empty (one block, damaged indexes, stop requested) the file stays one part, as it does now. The points themselves have to reach the reader, so they go into a `shared_ptr<const vector<RestartPoint>>` kept in `FileSlot::points` and copied into every `Part` in `takePart`. Sharing the list beats copying it into each part, since every part of the file reads the same one. The first part, whose handling ends in `openFile`, gets the pointer as well.

In `filterOnePart`, a part with points takes its starting point from `(*points)[index - 1]` when the index is above zero. Part zero begins at the start of the file and has no point. The part takes its ending point from `(*points)[index]` when `part.end >= 0`, that is, when it is not the last part, which goes to end of file. Both go into a `PartPoints` passed to `readPart`. I still need to confirm that `readPart` and the xz reader seek to `from`, stop at `to`, and handle the line edges the same way they do for zstd runs. The indexing only works if `cuts` and `points` stay in step one to one, which holds because both come from a single list.

Some edge cases. `xzBlockCuts` drops a final part that is too short, and since the cuts are built from the points, the point count still matches the number of cuts. A block boundary may land mid-line, between a CR and its LF, or inside a multi-byte letter, and the existing part-edge rules must take care of each. Damage inside a block has to be reported once, and the `afterDamage` handling already covers parts after the damaged one. A stop during the index walk returns no cuts, which leaves a single part and then stops as usual.

The test should write xz streams with `LZMA_FULL_FLUSH` block ends at chosen positions: inside a line, between CR and LF, inside a two-byte letter, on a line start, and inside a long line. It should check that the rows and line numbers match a whole-file reference, that a file with one block stays one part, and that a damaged block is reported once after the rows that come before it.